Some selection lists in the inductance factor tools cut off their longest entries. Their width comes from fixed designed sizes, not from the text they hold or the font in use. Each list should be wide enough to show every entry in full, beside its vertical scroll bar, so users can read what they are choosing.

The helpers in this file fill a QListWidget from catalogue rows through fillList and addSorted. Nothing there makes the list's width follow its contents. Other windows are moving from fixed twip geometry to layouts in the program's font, so a list's size now comes from the layout, and a long entry can be clipped. I want one helper, widenToEntries, that the windows call after filling a list. It takes the widest horizontalAdvance over all items and adds the item margin from PM_FocusFrameHMargin, both frame widths, PM_ScrollBarExtent and a little slack. It then sets that as the list's minimum width. I reserve room for the scroll bar always, because its presence depends on the row count and the height. A minimum width, not a fixed one, still lets the layout make the list wider. An empty list just gets the chrome width.

The header needs a declaration, and <QStyle> is needed here. The callers still need a look, so I can call it after each fill. A layout check should confirm that no list entry needs more width than the list's viewport gives it.